The two request_handler constructors each build the caching lines sent with every image answer from the serving policy, with identical code. If someone edits one and forgets the other, the two ways of constructing a handler send different Cache-Control/Vary lines. The value should be defined in one place.

Today both constructors, the one taking an images root and the one taking a source_provider, have the same mem-initializer: caching_lines_ is built from cache_control_line(policy_.max_age) plus vary_line. It reads policy_ after policy_ has been move-constructed from the parameter, so it relies on policy_ being declared before caching_lines_. I would rather not pull this into a helper, or have one constructor delegate to the other, because they set up provider_ and own_sources_ differently. A default member initializer on caching_lines_ in the class fits best, since the const string is simply a function of policy_ and belongs next to its declaration.

The declaration order matters. policy_ comes before caching_lines_, and that order has to stay, so I keep the comment with the member. The header must now see cache_control_line and vary_line, so it needs their declarations. I expect they come from serving/conditional_request.h, but I still need to check that. Both constructors then just drop that initializer. A test should build a handler through each constructor with a nonzero max_age and check that an image answer carries the same Cache-Control and Vary lines.